Clicking a URL link whose address the desktop cannot open pops up an "Unable to load … (Error 1)" box titled with the application's name. The desktop only reports that it failed, so the box tells the operator nothing useful. It should go: the link should simply try to open the address and stay quiet. Separately, the help window's text box should fill the window's inner area. It is currently sized to the form's outer size, which now includes the window frame.

Right now URLLink::lblURL_MouseDown works in three steps. It offers the address through GoToURL and skips out on cancel or an empty address. It sets the busy cursor and calls openWithDesktop, then restores the cursor. If the open returned false, it calls messageBox with a text built from kOpenFailedDescription and kOpenFailedError, under kApplicationTitle. I want the desktop's answer ignored. The busy cursor still goes on and off around the call. Once no message is shown, the two constants for title and description have no users, so they go. The unused lblURLWidth helper goes too. The link test changes from expecting one Information message to expecting none. It still checks that the replaced address is the one opened, that URL() keeps the original, and that the cursor changes are exactly true then false. The test no longer needs to force the desktop open to fail.

The help window is a second, separate problem. The form's width and height now mean the outer size, client area plus the window system's frame, as the Qt view test now asserts. F_HELP::Form_Resize moves INP_HELP to form.width() by form.height(), so the text box would run under the frame. It should use clientWidth() and clientHeight() instead.

In the help test, I should not hard-code 7000 by 5000 after resizing. The client size depends on how the frame is computed, so the test should compare against the form's client size and keep left and top at 0.